The gold-coin award overlay plays its sound the moment it is constructed, and for a right answer it reaches straight into the global controller to play audio. The answer overlays are moving to asking their host for sound instead. The award should do the same: its sound should start when it is actually shown, and the right-answer sound should go through the host rather than a direct engine call.

Today the GoldAwardWidget constructor ends with startTimers() and then plays the sound at once. Type 2 (right answer) calls Controller::getInstance()->playAudio with answerCorrect.mp3. Every other type plays gold.wav through playSoundEffect. That couples the widget to the controller, and it makes the sound part of construction rather than display. CorrectDialog and its siblings are dropping their direct playAudio calls in favour of a soundRequested signal that the window forwards to the engine, so the award should match them.

I keep the type in m_type and move the sound into showEvent, guarded by m_soundStarted so that a second show stays silent. Every creator shows the award once anyway. The coin sound is local and does not need the engine, so it stays a direct playSoundEffect. Only the answerCorrect path is emitted through soundRequested. The controller include goes away. Each creator of a right-answer award now has to connect soundRequested before calling show, which still needs checking at every creation site. A test should pin down that no sound plays at construction and that type 2 emits the answerCorrect path exactly once across repeated shows.